The engine's "perft" command and the standalone perft tool each carry their own copy of the divide loop, built differently, so they can drift apart. The command handler also sets key-history bookkeeping itself. Perft output should come from one shared routine, and key-history details should stay with the position code.

Today perft_command runs its own divide. It calls generate_moves, makes each move, skips the illegal ones through move_was_legal, recurses with perft(depth - 1) and prints each move with "%s - %" PRIu64 " \n". The perft tool does the same thing with generate_legal_moves. Two loops that should always agree are kept separately. I am moving the loop into the move generator as perft_divide(depth, line_format), which returns the total. Each caller passes its own line format, so the engine keeps its exact text, including the trailing space. The header says depth must be at least 1, so I need to check that the depth parsing above this point rules out 0.

In position_command, setting position.root_ply = 1 by hand puts knowledge of how the key history counts entries into the command code. I am calling count_loaded_position instead, so that rule lives with the key history. Tests should check two things. The perft command's per-move lines and its "Nodes for depth" total must stay unchanged for the start position. And a "position ... moves ..." command must still count the loaded position for repetition.